Starting the settings editor on a fresh installation changes the installation even when the user saves nothing. Opening the global settings file runs a write probe that leaves a version key behind. Every read of a missing key writes its default back. Deciding where settings live can also create the Cfg folder and file. A start that only looks, or a run that lists machine types, should leave the installation byte for byte as it was. The file should appear only when the user saves, and it should then have the same contents it would have had before.

Today `IniFile::Open` copies the path, keeps the already-opened-and-writable shortcut, and otherwise falls through to the write probe. The probe writes the version key, and that write is how the file learns whether it is read-only. After that, `Write` is used both for real changes and for what reads write back. Those read-driven writes are a missing key's default (`SetIfMissing`) and a typed read's correction (`Correct`). So merely reading the settings of a new installation creates the folder, creates the file and fills it. A start that saves nothing still leaves traces behind.

I don't want to turn off write-back. The later save must produce the same complete file as before, and reads must keep returning the same values meanwhile. My plan is to hold those writes. When an opt-in `holdFillIns_` is set, any `Write` whose mode is `SetIfMissing` or `Correct` goes into an in-memory `Journal` instead. The version key the probe would have written is recorded as the first held entry, with mode `Set`. The first write of any other mode replays the journal through `Write` before it applies itself, so the file ends up in the same order as before. `WriteHeldFillIns` is public so that `SaveAll` can call it before `Flush`. A save that changed nothing still leaves a complete file. I still need to check that deleting a section also goes through a path that replays the journal first, as the header promises.

Open, while holding, can no longer learn writability from the probe, so it has to decide without writing. If the file exists, it must be writable, and a read-only attribute gets cleared just as the probe clears it. If the file is missing, I walk up `FolderOf` until a folder exists or the root is reached. That folder must be a directory we may write into. If the answer is no, I set `readOnly_`, report it through `LogSink` with `EACCES`, and hold nothing. Open also resets `heldFillIns_` first, because entries held for a previous path must never land in a new file. I also restore `keepInMemory_` on the new early return, matching the existing branch.

There are a few edge cases. Reads repeat, so an entry identical in section, key, value, mode and expected is dropped rather than queued twice. A key may be null for section-level operations, which is why it is held as an optional. During replay I move the journal out and temporarily clear `holdFillIns_` with `std::exchange`. That way the replayed fill-ins actually write instead of being re-held, and no recursive replay can happen. Replay runs with keep-in-memory on, so the file is written in one go. I create the file's folder first, because nothing made it earlier.

Elsewhere, the host turns holding on before opening the global settings. `SaveAll` writes the held fill-ins before flushing. The DNC settings are constructed in holding mode too. `InstallPaths` gets a writability test that leaves no trace. The missing-file notice should fire only when the file really cannot be created. Until now, a missing file implied a failed write, but now it is simply the normal state before the first save.

Tests should pin down the following. The no-trace writability test picks the same root as the writing one across several cases: no folder, an empty file, existing settings, and disk full while creating. It leaves nothing behind. Open while holding creates no folder, and `WriteHeldFillIns` then produces exactly the initial settings text. At the host level, a start that saves nothing and a `--list-types` run must leave the installation tree unchanged, byte for byte.